After Fit, a host has no way to ask the view how wide the zoomed image is, or how big the component must be to show it exactly. It needs these figures to size its window around the picture. The answer must follow the current scroll-bar setting.

Fit already picks a zoom that makes the whole image visible. Loading a 400×100 image into the test rig and calling Fit gives a zoom of 50. The view does not report the resulting 200×50 display size or the outer size the control would need. So a host that wants to shrink-wrap its window has to repeat the view's own arithmetic for the zoomed image and the frame. I want the view to answer these questions itself. The ideal component size is the component's current outer size minus its current client size, plus the zoomed image size, plus one more pixel. That uses the overhead the view actually has instead of guessing border and scroll-bar widths.

The case to watch is the scroll-bar setting. With ssBoth, the width comes out as 202 + 200 − 200 + 1 and the height as 202 + 50 − 200 + 1. With ssNone, the width is just 200 + 1. The test should pin the ideal image width, both component sizes under ssBoth, and the width after switching to ssNone. It should then restore ssBoth so the Stretch checks that follow keep their old conditions. Why the extra pixel is needed, and why the frame overhead drops away under ssNone, still needs a look in the sizing code.